The hosted instrument cannot be switched to a different sound set while the app runs. Choosing another sound-set row should tear down the running engine, bring up a fresh engine on the same audio output, instantiate the instrument again and hand it the chosen row, so that the new bank loads and notes play through it. Separately, the host should be able to make an audio unit synchronously from a known component description, without a registry search, and refuse unit types it cannot host. Both behaviours need test coverage in the hosted-instrument suite.

Today ExternalAudioUnit only gets a unit through the asynchronous path, where onInstantiated receives an AUAudioUnit, wraps it in a UnitNode, sets the context name and wires up MIDI output handling all in one place. AudioEngine builds its chain once, when the instrument turns up, and nothing lets it start over. So switching sound sets leaves the old engine and instrument in place with no way to load another bank.

For the synchronous path I split onInstantiated into hold, which takes a node, replaces any held unit and sets the context name, and adopt, which does the MIDI-generator handling. Then create can call UnitNode::instantiate straight from the description and reuse both halves, rather than copying the wiring. create has to refuse a null engine and any type outside effects, music effects, generators, MIDI processors and music devices, logging "Engine is nil." or "Unit type is not supported." so callers can see why nothing was made. It does record the context name and description before the type check, so those survive even on refusal.

For the sound set, changeSoundfont stops the engine, remembers the row in currentSoundfont, detaches the old instrument's delegate, clears the schedule target so sendMIDI cannot hit a dead block, drops reverb, eq, limiter and the view controller, and builds a new Engine on the old one's output via takeOutput. takeOutput must return nothing while the engine runs, which is why stop comes first. The row is written to parameter 1189 in onFoundComponent only when it is nonzero, so the default path is left alone. I make a new engine rather than rewire the existing graph because the normal startup path already does instrument discovery and chain setup correctly.

Tests pin down: after changeSoundfont(4), currentSoundfont is 4 and the first engine stopped; after draining the main queue, engine and instrument are new objects, the new engine runs at 48000 Hz, the log reports soundfont7.sf2 loaded, and a note renders above 1e-3. For create: the unit exists before any queue turn with the given context name and no registry list, the MIDI-output message appears, and the unsupported-type and nil-engine messages are logged.